Two formula scanners each carry their own copy of the code that sorts a page's glyphs onto baseline lines, with scripts and formula members kept and full-size over-line glyphs dropped. The copies can drift apart. Both scanners should use one shared, documented rule for building lines.

Today both scanners loop over each page the same way. They call cluster_baselines, then nearest_cluster for every glyph. A glyph is kept on its cluster if it lies within 0.35 × s_, if is_script says it is a script, or if grouped says it belongs to a formula. Each line is then stable-sorted by total_order_key of gx. The only difference is what each loop hands to scan_line afterwards.

I will move this into one free function, formula_lines, next to join_formula_groups in the geometry namespace. It takes the page, the size and a std::function for grouped, so each class can pass a lambda that calls its own grouped. The script test moves inside the function as a glyph of font_size at most 0.84 × size, offset from its cluster by 0.08 to 0.65 × size. I still need to check that this matches what each class's is_script did. A full-size glyph over the line, such as the arrow of a vector, fails both tests and stands on no line unless grouped claims it. That comment moves up to the call site. The header needs the functional and map includes. A test should pin down the 0.35 band, the script bounds, the excluded full-size over-line glyph, the grouped exception, and left-to-right order.